The JACK integration test for going on line and receiving all patches has two problems. First, it can hang forever. If orb8-sim dies or stops answering, the link waits for each reply with no time limit, so the test never ends. Second, on a slow machine or under a sanitizer build, jackd may drop the test's client because it connected late, and the protocol test fails for a reason unrelated to the protocol. The test should end in bounded time. When it fails, the message should include what the simulator and the server logged, so the failure can be diagnosed without rerunning.

The fixture starts jackd under a unique server name with the dummy driver and no realtime, and sends its output to a log under /tmp. It then starts orb8-sim and waits for its ports, sending that output to a separate file. The test builds a BlockingHost and a DeviceLink, asserts OnLine, and then asserts that ReceiveAllPatches completes. None of the test's exchanges is bounded in time. BlockingHost waits for each reply as the program itself does, so a simulator that crashes or goes quiet leaves the test blocked. A bare assertion failure also says nothing about why, although the answer is usually in the two log files.

There are two separate causes. The hang comes from the unbounded exchange. The spurious failure comes from jackd's client timeout: a client the server finds late is dropped after that timeout, which defaults to 500 ms unless set. I want to pass an explicit `-t 10000` when spawning jackd. This test is about the protocol, not about the server's patience, so a generous timeout costs nothing.

For the hang, I don't want to change how the exchange waits, because its blocking behaviour should match the application. Aborting the current exchange once is not enough either: a plain abort would be cleared by the next exchange, and OnLine and ReceiveAllPatches each run many exchanges. I need something that ends the host's exchanges for good, and I'll use host.Cancel() for that. It should still be confirmed that Cancel really is sticky across later exchanges. Given that, the fix is a small scoped watchdog.

The watchdog gets an eventfd for the stop signal and a pidfd for orb8-sim from SYS_pidfd_open, and polls both with the 30 s limit. It calls Cancel and sets an atomic `fired` flag in two cases: the poll times out, or the pidfd reports that the process ended. The destructor writes to the eventfd, joins the thread and closes the fd, so a passing test does not wait out the limit. There are some edge cases. If pidfd_open fails it returns -1, and poll ignores a negative fd, so the watchdog then degrades to the time limit alone, and the close is guarded on `ended >= 0`. The stop eventfd wakes poll through POLLIN; in that case n is 1 and fds[1] carries no POLLIN, so nothing fires. The write result is checked only to quiet warn-unused-result. One ordering detail matters: stop_ is declared before thread_, so it is initialised first and the thread always sees a valid fd.

For diagnosis, a Logs() helper reads both /tmp files, the -sim.out and the -jackd.log for this server name, into one labelled string. Both assertions stream it. The patch assertion also prefixes a line when the watchdog fired, saying that orb8-sim ended or that the bank had not come in within 30 s, which separates a cancelled run from a genuine protocol mismatch. The watchdog is constructed after the link and lives for the rest of the test. It therefore also covers the checks on the factory bank, which do no exchanges, so that is harmless.

No other code needs to change as long as BlockingHost already has a Cancel that is safe to call from another thread; that needs a look. To check the watchdog itself, I would kill orb8-sim in the middle of the transfer. ReceiveAllPatches should then return something other than Completed within seconds, with fired set and the simulator log in the failure message. A normal run should still pass and should finish without any delay added by the watchdog's teardown.